When an application bundle cannot be launched, the errors from bundleExecutable are long, wordy sentences that bury the file at fault. They should lead with the path of the Info.plist and state the problem tersely, so the offending file is plain at a glance and messages read like ordinary tool errors.

Right now bundleExecutable builds infoPath from the bundle path plus "Contents/Info.plist" and fails in three ways. The dictionary file may be missing. It may be present but fail read(), in which case info.reason is appended. Or it may have no CFBundleExecutable, and the running executable is not inside the bundle's Contents/MacOS. Each case writes a full English sentence into *error, starting with "The application …" or "The information dictionary …". The path sits in the middle, and the missing-key case does not name the plist at all. I want every message to start with infoPath followed by a colon and a short description: "no such file", "cannot be read: " plus the reason, and "names no executable (CFBundleExecutable)". Using one consistent subject across all three also fixes the missing-key case, which currently names only the bundle.

The conditions and fallback logic stay exactly as they are; only the strings change. Callers that print *error probably need a look, since they may add their own prefix that now duplicates or clashes with the new form. Any tests that match the old wording need updating. They should pin the exact text of each of the three messages, including that info.reason still follows "cannot be read: ".